Rendering a plan to PNG runs librsvg and cairo directly inside the tool's own process. If those libraries fail badly partway through a render, the whole command can go down with them instead of reporting a problem the way the rest of the tool does. A PNG render should be kept apart from the rest of the program, so that a failure inside it comes back as an ordinary error naming the plan. When rendering works, the output should stay the same: the same PNG bytes, the same size limits, and the same density information.

Today plan_png does everything in one body. It first calls png_possible and throws a RenderError saying the picture "is more than cairo can make" when the rounded size is out of bounds. It then creates the rsvg handle from drawing.svg, builds a cairo surface, renders, flushes and calls draw::png_bytes. Last, when dots_per_inch is positive, it inserts a density chunk at kAfterHeader. All the library calls run in the caller's process with nothing around them.

I want only the library work inside the isolation. The handle, surface, render and png_bytes steps move into a helper in the anonymous namespace, draw_png, which takes the SvgDrawing and returns the PNG bytes. plan_png runs that helper through render_isolated from atlas/common/isolated_render.h, labelled "the plan". The size check stays in front of it: it is cheap, it is plain arithmetic, and it should keep its own specific message rather than become a general render failure. The density chunk also stays outside, since it is only string splicing on the returned bytes. png_possible and largest_png_share do not change; they only move below the helper. The lambda captures drawing by reference, which is fine because the call returns before plan_png does.

Several details still need a look. draw_png already has error paths driven by GError, and I need to confirm how render_isolated carries an exception thrown inside it. Does the caller get the original RenderError text, or a message built from the label "the plan"? The returned string is binary PNG data, so it has to come back byte for byte, including any zero bytes. Other places in the project that call rsvg or cairo probably need the same treatment, and I should check them.

Tests should pin down four things. A normal render gives the same PNG bytes as before. An oversized drawing still fails with the "more than cairo can make" message and never reaches the renderer. With a positive dots_per_inch, the density chunk still appears right after the header. A failure inside the rendering surfaces as an ordinary error that mentions the plan and does not end the process.